In the chart print preview, when the machine has no printer, Print and Printer Setup are greyed out, so there is no way to get the chart out at all. Printing to a PDF file should still be possible. Print should say in words that there is no printer and offer the setup dialog, where a PDF file can be chosen. The printer box should show that file once it is chosen. The test printer double needs to support this.

Today FormShow fills the printer box from Printers(). When that list is empty, it shows NoPrinterText and disables the box, BPrint and BSetupPrinter, so a user with no printer is stuck. The fix in the preview is to keep both buttons enabled and to have Print first check for a printer or an output file. If there is neither, it shows NoPrinterMessage with OK/Cancel and opens Setup on OK. After setup, the box should show where the job goes: a PdfFileText entry for the chosen file, or NoPrinterText. PrinterService therefore needs a virtual OutputFile() that returns empty by default, and the Qt printer returns its OutputFileName.

This header holds ScriptedPrinter, the test double. Its Setup() currently falls back to the base class and always reports cancelled, and it has no output file. I'll make Setup log "setup", so tests can check whether the dialog was opened, and let a settable OnSetup callback answer it like a user would. The callback can choose outputFile and return true. With no callback set, setup counts as cancelled, which keeps existing tests unchanged. OutputFile() returns the outputFile member. Tests should cover three cases: the user cancels the message (no dialog, no job), the dialog is cancelled (only "setup" is logged), and a file is chosen (setup, begin, end, one page, and the box shows the file). After that, Print should print straight to the file with no message.